The plot data series source file, like its neighbours, does not follow the project's current formatting style. Pointer and reference markers sit next to the name instead of the type. Trivial one-statement functions span several lines. Trailing comments use double spaces. The file should be brought in line with the rest of the project so diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

Right now PlotDataSeries puts the asterisk or ampersand against the identifier, as in const IPlotData *data and const QVector<double> &xs. The constructor only initialises m_data and calls rebuild(), and size() only returns size_t(m_drawn.size()), yet each is spread over several lines. The comment after the "no bounds" QRectF in boundingRect() has two spaces in front of it. The header and other files such as the scatter plot and the report renderer have the same habits. The cleanest fix is to apply the project's formatter configuration everywhere, not to touch this file by hand, so every file ends up consistent. That means the pointer binds to the type, trivial bodies collapse onto one line when they fit the column limit, and trailing comments get a single space.

It has to stay purely cosmetic. Logic in sync(), extend() and sample() stays as it is, and so does the invalid rect QRectF(1.0, 1.0, -2.0, -2.0). The header's declarations and member comments need the same treatment. No new test is needed. The existing build and plot tests passing unchanged is what confirms nothing semantic moved.